When a source video is stored on its side (its display matrix turns it 90 or 270 degrees), the conversion engine turns it upright, but the list item's reported frame size stays in stored orientation. Crop margins and watermark placement are then worked out against the wrong size. The shown size should match what players display.

Right now the decoder's Describe() counts streams and records the first index of each kind, but it knows nothing about rotation. The only code that reads a display matrix is the StreamRotation helper inside the conversion setup. That setup turns the picture upright before it crops. Meanwhile the list item takes VideoSize straight from the probe's report, which gives the stored width by height. So for a sideways clip the crop percentages and the watermark position refer to swapped dimensions.

I'll move that rotation reading into a shared DisplayRotation function that also tolerates a null stream, and the setup will call it too. Describe() resets a new firstVideoRotation_ to 0 and fills it from the first video stream only, which fits how the setup treats the source. FillFromProbe then swaps the VideoSize text when the rotation is 90 or 270. It skips the swap if SplitFrameSize cannot parse the size. 0 and 180 leave the size alone. A test should convert the rotated fixture and check two things. VideoSize should read as height by width. A top and bottom crop of 10 % should come out upright with the aspect ratio of the kept upright area.